The fill pass, which copies a repeated English value's first translation into untranslated groups, holds its entire input in memory and writes nothing until the last line has arrived. That's because a later group can teach an earlier one. For large files this means the whole input sits in memory and output only starts at the very end. When the input can be read twice (a regular file, not a pipe), the pass should learn every translation in a first reading and then write its lines as they come. The output must stay identical either way.

Today FillPass::line appends every line into blocks_ and records its length. FillPass::end then walks the held lines twice. The first walk builds a local unordered_map from each English value to its first translation, taking groups of three where the translation differs from the source and both split on a value. The second walk writes each line, replacing a translation line's value when that line equals the source above it and the English value has a known translation. The map's string_views point into the blocks, which is fine because the blocks live as long as the pass.

Holding everything is only necessary because learning must finish before writing begins. If the chain can show the pass the input once ahead of time, the pass can learn from that reading and then stream. So I'm adding reads_ahead, look_ahead and looked_ahead to LinePass. FillPass answers true to reads_ahead, routes look_ahead into learning, and sets looked_ahead_ when that first reading ends. After that, line writes straight to the sink and sets progress, and end does nothing.

The learning and writing logic both need to be shared between the streaming and holding paths. I'll pull them out as learn(n, text, lasting) and write(n, text, out), and move the map, the pending source line and the line above into members. The position of a line in its group comes from the line number: n % 3 == 1 is a source line, n % 3 == 2 is a translation line. That matches the old i % 3 indexing, shifted to 1-based numbers.

The awkward part is lifetime. Text handed to look_ahead probably lives only for that call, so learn cannot keep views into it. The source line goes into source_copy_. A translation that is actually learnt is copied with kept(), which appends into the same never-moving blocks and returns a view into them. Only learnt pairs are copied, so the first reading holds far less than the whole input. In the holding path the text already lies in the blocks, so lasting skips the copy. I check translations_.count before emplacing so nothing gets kept for a repeated English value. above_ becomes an owned std::string for the same reason.

There are a few edge cases. The old loop skipped a trailing lone source line with no translation. Now learn stores it as source_ but never pairs it, which gives the same result. Someone still needs to look at the chain runner, which must decide when input is readable twice and run a LookAheadFeed over the first pass before the real feed. For tests, the existing cases should pass both through fill_repeated_lines and through the holding path fed in tiny blocks (3 or 5 bytes). That shows the two paths give identical output, including a later group teaching an earlier one and lines that cross feed-block boundaries.